The console output writer can spin forever when the underlying write call keeps returning zero bytes written. In that case it makes no progress and never marks itself failed. It should instead treat a zero-byte write as a failure, while still retrying writes that were interrupted. The stream reader's short-read path should also be easier to follow.

In FileDescriptorOutput, the loop strips the written prefix when ::write returns a positive count. It sets failed_ only when the count is negative and errno is not EINTR. A return of 0 falls through both branches, so the loop retries the same bytes with nothing to stop it. I am changing the condition so that a zero count, or any error other than EINTR, sets failed_. An interrupted call (negative count with EINTR) still just retries. Note that errno is only consulted when count is negative, because the count == 0 check short-circuits first. A test should use a descriptor or stub whose write returns 0, and check that the writer ends up failed instead of hanging.

In StreamInput, the read reads one character with sbumpc, then tops up with sgetn from whatever in_avail reports. The current chained ternaries are hard to read. I am rewriting this as a running count with an explicit guard that available is positive and capacity is greater than 1 before calling sgetn. The file uses std::min but does not include <algorithm> directly, so I am adding that include. Tests should pin the return value for capacity 1 and for input shorter and longer than the buffer.